Several zdtool command files each define an option parser with the same generic name, ParseOptions, which makes them hard to tell apart when reading, searching or debugging, and may clash if the sources are ever compiled together. Each command should have a distinctly named parser, with its behaviour unchanged.

The cal-compute command parses its arguments with a function called ParseOptions. It fills SComputeOptions from the argument vector: the first argument becomes the table, and the rest are read in pairs. RunCalCompute calls it and falls back to CalComputeUsage, which returns 2, when parsing fails. The project-new, live, grid-page, window-icon and frame commands each have their own ParseOptions, and some also have their own SOptions. I am giving every parser a name tied to its command. Here that name is ParseComputeOptions. The generic names probably collide if these sources are combined into one build unit, and searching for one command's parser currently finds all of them.

This is a pure rename. The signature, the logic and the single call site in RunCalCompute stay as they are, so nothing outside this file should need to follow. The other command files are renamed in the same sweep, and a few shared helpers move into common headers. A test should confirm that cal-compute still returns the usage code 2 for empty arguments, and that it still computes normally for a valid table argument.